Several settings and statistics sources no longer match the project's formatter style. A few statements are wrapped in ways the formatter would lay out differently, and one test file has a stray blank line. I want these lines reformatted to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In UserStatistics::addPlayVsSolutionHand, the call to store->values with the three prefixed keys ("hands", "mistakes", "evLossSum") is broken across lines with the arguments aligned under the opening brace. The formatter instead wants the initializer after the assignment and the first two keys on one continuation line. Other spots drift the same way. The held condition in withChanges is wrapped differently from the formatter's layout. SettingsStore::setValues has a for loop on one line. FileStore::setValue is spread over three lines. Two storeUpdateValues calls in UpdateManager are wrapped differently. The session.write comparison in the settings-file test is wrapped differently, and that test also has a double blank line. These are layout mismatches, not logic errors.

I will run the formatter over the affected files and not hand-edit, so the result matches what the check expects. Hand-editing risks another round of drift. Every change is whitespace and line breaks only: key order, values and control flow stay identical. The existing tests, including the counted-hand write test, should pass unchanged. Beyond the formatting check, no new test is needed.